Memory in the allocator's frames does not track what is allocated. A new frame is filled in whole as soon as it opens, so resident memory jumps by a full frame at a time. The first frame instead takes a page fault for each page, which is slow, and much slower on virtual machines that back memory lazily. The collection budget is only checked when allocation moves to another frame, so collections can start a whole frame past the budget. I want resident memory to follow allocation closely, pages filled in cheaply, and collections requested near the budget.

Today `open_frame` maps a region and, unless told otherwise, fills it in at once: a huge page for a frame of `kBigThreshold`, otherwise `map_region(size, true)`. Only the first frame, opened from `init` with `at_once` false, gets its pages on first write. The fast path in `alloc_buffer` bumps `heap` toward `end`. `check_budget` runs only in `alloc_in_other_frame`, that is, when the current frame runs out. So the budget is checked at frame granularity, and frames double in size up to `kBigThreshold`. With a budget floor of `kMinBudget` at 4 MB, a program can run well past the point where it should have asked for a collection, and every frame it opens is resident in full even if it holds little.

I want one mechanism that fixes both problems. I add a `limit` to `Frame` between `heap` and `end`, and the fast path compares against `limit` instead of `end`. Crossing the limit takes the slow path, which moves the limit a step on, fills in the pages that step reaches with `MADV_POPULATE_WRITE` through `populate`, and calls `check_budget`. A second field, `filled`, records how far the pages are filled in, so a step never populates the same pages twice. The step is half of what is already filled in, clamped between 32 KB and 256 KB, but it is always at least the requested footprint and never more than the room left. It is rounded up to a page and capped at `end`. One madvise call per step is much cheaper than a fault per page, and the budget is now checked within a step of being crossed. That lets me lower `kMinBudget` to 1 MB.

I could have kept whole-frame population and checked the budget on every allocation, but that puts work on the fast path and still leaves whole frames resident. I could also rely on first-touch faults everywhere, but that is the per-page cost I am trying to avoid. Huge pages filled at once go away for ordinary frames. Every frame is now `map_region(size)` filled by steps. `map_huge` may still have other callers, and I need to check whether it has become unused.

`alloc_in_other_frame` now has two jobs. If the current frame still has room by `end`, it only steps. Otherwise it picks or opens a frame as before and then steps that frame. In both cases `step` runs before the bump, so the footprint is always inside `limit`. `populate` has to move up the file ahead of its new caller.

Several places also need updating. Compaction changes `heap`, so after it every frame's `limit` is set back to `heap`, which forces the next allocation through the slow path and a fresh budget check. `filled` is left alone, since those pages are already in. When the snapshot is mapped, every existing frame is reset with `heap`, `limit` and `filled` all at `start`. The frame image is inserted with all three at its end, because it is not ours to fill in on the way. Its pages come from the file as touched, and I want them filled in once the program proper starts. So I add a one-shot routine, guarded by `image_filled`, that populates the image frame. Its caller elsewhere still needs wiring up. The comments on `init`, on `next_budget` and on `Frame` need rewriting to match.

`verify_heap` should reject a frame whose `heap` is past `limit`, whose `limit` is past `end`, or whose `filled` is past `end`. Tests should cover several things. Allocating across many steps must never place a buffer past `limit`. A buffer bigger than a step, but still below the big threshold, must fit. A garbage-only loop must request a collection after about the budget, not after a whole frame. Allocation right after compaction and right after mapping a snapshot must still pass `verify_heap`.